When scrolling through a long list or shelf, cover images get decoded in the order they were first requested. Covers for rows that have already scrolled out of view tie up the decoding pool, and the covers now on screen show up last, sometimes after a noticeable wait. Covers asked for most recently are nearly always the ones in view, so they should be decoded ahead of older pending requests. Decoding should otherwise stay as it is: shared per cache key, skipped when no longer wanted, and run at lowered priority.

Right now, when a CoverImage needs a cover that is neither cached nor already being decoded, it registers itself as a waiter in coverDecodings() and hands a lambda to coverPool().start(). That overload gives every task the same priority, so the pool takes them in arrival order. Scrolling fast queues decodings for each row that passes by. The unwanted flag lets a task return early once nobody wants the result, but the task still has to wait its turn in the queue, and any earlier requests still wanted are served first. The covers the user is looking at are queued last, so they are served last.

QThreadPool::start accepts a priority, and among queued tasks it runs higher-priority ones first. Giving each new request a priority higher than all earlier ones turns the queue into roughly last-in, first-out. A small counter that goes up by one per request is enough. To use the priority argument I wrap the lambda in QRunnable::create and pass it in. I keep the counter's wrap at the int maximum explicit, resetting to 0, so it never overflows. After a wrap the order briefly comes out wrong, which is harmless. The counter is touched only where the task is queued, in the CoverImage constructor. That is probably always the GUI thread, so a plain static int should do, but I should confirm that.

Nothing else needs to change: the waiters, caching, and the coverLowerPriority call inside the task stay the same. A test should queue several decodings against a pool held busy and check that the last one requested completes first. It should also check that two covers waiting on the same key still both receive the image.